When a player is noted as a member of the same whisper channel more than once, the per-player record keeps duplicate channel IDs. When the player leaves, cleanup then runs more than once for that channel. Each channel should appear once per player, the order in which channels were first noted should be kept, and leave handling should touch each channel once.

Right now `whispersOfPlayer` maps a player ID to a plain vector of channel IDs. `NoteWhisperMember` pushes to that vector without checking what is already there, so a repeated note leaves a duplicate. `ForgetWhisperMember` does call `std::erase`, which removes every copy, so forgetting works. The trouble is in `HandlePlayerLeft`: it moves the whole vector out and loops over it, so a duplicated channel ID gets its leave processing run twice. I could dedupe at note time with a linear find on the vector, but that is O(n) per note. Switching to a `std::set` would lose the order of first noting, which the leave loop currently follows.

So I'll make the value an `InsertionOrderedMap<uint64_t, bool>`. It gives lookup by key and still iterates in the order of first insertion. `NoteWhisperMember` inserts only when `Find` returns nullptr. `ForgetWhisperMember` calls `Erase` and drops the player's entry once `Size()` is 0. `HandlePlayerLeft` copies the keys into a local vector, reserving space first, before erasing the map entry, so the leave loop can still change `whispersOfPlayer` safely. The member's declaration in the header has to change to match. A test should note the same channel twice, then check that leaving processes it once and keeps first-noted order, and that a single forget removes the entry.